The dialog script and the message-box script each keep their own copy of the same test plumbing: a fault callback, becoming the active script on construction, restoring the previous one on destruction, and being non-copyable. I want that written once and shared, so the two stay consistent and a future scripted service can reuse it.

Today the Dialogs::Script header declares its own Fault alias, a stored fault_, a previous_ pointer and deleted copy operations. The source keeps a file-local current pointer that the constructor sets and the destructor restores. Msg::Script repeats all of this, with one difference: an empty fault there means lenient mode, while Dialogs swaps in a no-op. I plan a CRTP base, Scripted<Script>, that owns the fault, the stack link and current(). It also offers fault() for reporting and strict() for "a handler was given". A CRTP base gives each derived class its own current, which one shared non-template base would not.

Dialogs::Script then keeps only its queues and logs, and its source calls Script::current() and fault(). Msg::Script keeps its lenient checks through strict(). Msg::clear() now calls reportUnread() without a guard, so fault() with no handler probably has to do nothing. There is one order change. The base destructor runs after the derived one, so the script is still current while leftovers are reported. I need to confirm no fault handler depends on that. A test should check that nested scripts restore the outer one, that unused queued items are reported with a handler and silently dropped without one, and that Msg still answers Yes when lenient.